Two lines in this file run past the column limit the rest of the project keeps: the pg_conn/PGconn handle check in clBase::Conectar and the condition that picks the lost-connection message in lanzarFallaCola. They should be wrapped to match the project's formatting, so that a formatter run leaves this file untouched and behavior does not change.

In Conectar, the QPSQL branch tests whether the driver handle is valid and whether its type name is "pg_conn*" or "PGconn*", all on one overlong line. In lanzarFallaCola, the test that chooses the "Se perdió la conexión…" description puts the empty-error check and the perdida/describirErrorSql comparison on one line as well. Both go past the width the surrounding code wraps at. Other files probably get the same treatment, wrapping long calls and reordering includes alphabetically, so this looks like one formatter pass over the project.

I only break each condition after its top-level ||/&& operator and indent the continuation inside the parentheses. Every operand and all grouping stay exactly the same, so the logic does not change. A hand-made split elsewhere would just be redone by the formatter. No new test is needed. The existing connection and failure tests passing unchanged, and the file compiling as before, is enough. Running the formatter once more should produce no further changes.